The trace scanner decides which volume a sector belongs to in two separate places: once while settling exFAT traces and again while settling NTFS traces. Both copies carry the same rule. When volumes nest, as with a partition inside an image of a whole disk, the volume that starts last wins. Keeping two copies of that rule in step is fragile, because a fix to one can easily miss the other. I want one shared definition of the lookup that both filesystems use, with no change to which volume a sector is assigned to.

Today `addExFat` and `addNtfs` each define a local `volumeOf` lambda. It walks `volumes` and keeps the index of a volume whose `layout.kind` matches, whose `holds(sector)` is true, and whose `start` is strictly greater than the best one found so far. It returns an empty optional when nothing matches. The two lambdas differ only in the `TraceKind` they compare against: `ExFat` in one and `Ntfs` in the other.

I'll move that loop into a single private static member of `TraceScanner`, `innermostVolume`, taking the volumes, the kind and the sector. It goes next to the `Volume` definition, with a comment stating the nesting rule once. The function needs no scanner state, and `Volume` is a private nested type, so a static private member is the natural home. A free function in an anonymous namespace would have trouble naming the type. It also needs a declaration in the class header right after the forward declaration of `Volume`. I'll keep each `volumeOf` as a thin lambda that binds the kind. That way the call sites inside both functions stay as they are and the surrounding logic is untouched. Making `volumeOf` a member that takes the kind would mean editing every call.

The behaviour must be identical. Ties on `start` keep the earlier index because the comparison is strict, and that carries over. The empty result when no volume of the kind holds the sector carries over too. The lambda's return type is now deduced from `innermostVolume`, so it is still `std::optional<std::size_t>`. `addFat` probably has some lookup of its own, and it still needs a look to see whether it could share this helper. I'm leaving it alone here.

Existing tests for nested exFAT and NTFS volumes should pass unchanged. A focused test would set up an image containing a partition of the same kind and check that a sector inside the partition resolves to the inner volume. It should also check that a sector held only by the outer volume resolves to the outer one, and that a sector held by a volume of a different kind gives no result.